On Linux the interception is about to take over the GNU C library's contract for the shared allocation entries: malloc(0) and realloc(NULL, 0) give a unique minimal block instead of null. It will also take over the aligned entries such as memalign. The test support helpers still assume the old state. They expect every entry to jump to the shared replacements, and they get "foreign" runtime blocks from memalign, which will no longer come from the C library. The helpers need to follow the new behaviour so the entry and edge-request tests stay meaningful on both platforms.

This helper file gives the tests two things. The first is a way to decode where a patched runtime entry jumps, which CheckEntries and the locked-init test compare against VRHookMalloc, VRHookCalloc and the other shared replacements. The second is ForeignBlock, which hands out a block of the runtime's own heap as if it had been allocated before interception began. On Windows that block comes from HeapAlloc on msvcrt's heap handle. On Linux it comes from memalign(64, size). The reasoning was that an alignment above the C library's own could not be passed on to the patched malloc.

That reasoning breaks once memalign, posix_memalign, aligned_alloc, valloc and pvalloc are patched too and served by VR_Heap::AllocAligned. A memalign block would then be one of our blocks, not a foreign one. On Linux every allocation entry will be patched by the time a test runs, so there is no call left that reaches the C library's heap. The only window is before the library loads. The program's preinit functions run before any shared library's initialisers, so I put a function pointer in .preinit_array. It fills a small pool of 32 blocks, sized 16 times (i + 1) bytes, from the still-unpatched malloc. ForeignBlock then takes the smallest unused pool block that holds the request, starting at index (size - 1) / 16, or 0 for size 0, and clears that slot. It returns null when nothing fits, which covers anything over 512 bytes or a pool that has run out. Tests that want several or large foreign blocks will get null, and they probably need a look to be sure they tolerate it or ask for less.

For the entries, the Linux malloc, calloc, realloc and operator new now jump to VRHookMallocPosix and its siblings, while free, the block-size query and delete still use the shared ones. I add ExpectedReplacement(which), which builds the shared table and swaps in the Posix wrappers on Linux. Both CheckEntries and the init test then ask one place instead of keeping their own arrays. The wrappers are declared here extern "C" with VR_API, the same way hooks_posix.cpp exports them.

The empty-request contract differs by platform, so I add kEmptyGetsBlock: 0 on Windows and 1 on Linux. The edge tests then branch on it rather than on preprocessor checks scattered around.

The tests should pin down several things. Each entry's jump target must equal ExpectedReplacement(i). On Linux, rt.malloc(0) must be non-null, dynamic memory, and have an msize of 0, and rt.realloc(0, 0) must be non-null with an msize of 0. On Windows both must stay null. Every one of those empty blocks must be freed afterwards. Foreign blocks from the pool should still be treated as foreign by the patched free.